When no printer is set up, printing export pages falls back to writing a PDF file, but the dialog proposes no sensible place or name for it. The dialog should instead propose a file named after the print job, placed in the user's Documents folder. Users then find the output where they expect it.

Today presentAnimated creates a high-resolution QPrinter and runs prepare on it. It then hands that printer to the test panel or the real dialog. Nothing sets an output file name, so when there is no configured printer and Qt falls back to PDF output, the proposed file is whatever Qt picks by default. I'll give the controller an optional default output folder. When that folder is non-empty and hasConfiguredPrinter is false, I set the printer's output file name to the job name plus ".pdf" inside that folder, using QDir::filePath so separators come out right. I keep this conditional rather than always setting it, so a real printer is never redirected to a file. I do it after prepare and before the panel, so the dialog just shows it as a proposal the user can still change.

FinderExportHost then passes Paths::documentsDirectory() as the folder alongside the job name it already sets. A test should set the job name and folder, present the controller with a panel that records printer.outputFileName(), and compare that with the folder joined with the job name and ".pdf". That test, and the existing one about the print row saying it prints to a PDF file, should skip when the machine has a printer set up.